The sources break long conditions and calls inconsistently. In this file, a multi-line if in the LoopbackPort constructor ends each line with &&, while other files put the operator at the start of the continuation line. One consistent formatting style is wanted across the sources so reviews and diffs stay readable.

In the LoopbackPort constructor, the condition that chains bind, an optional listen and getsockname puts && at the end of each line. The other sources are being reformatted to a narrower line width, with binary operators leading the wrapped line and long calls broken after the assignment or the opening parenthesis. This one condition follows the older trailing style. I will move each && to the start of its continuation line so the file matches the rest.

This is formatting only. The order of bind, listen and getsockname stays the same, and so does the short-circuit on !listening and the assignment of port from ntohs(address.sin_port). Nothing else in this hunk needs to move. No new test is needed beyond the existing ones still building and passing. It would be worth checking that a formatter run over the whole tree leaves this file unchanged.